The device's book catalogue is copied and then read whole into memory, whatever size the device reports. A broken or hostile device could report or send gigabytes and exhaust memory. Catalogues past a generous size should be refused, with a clear message, and no partial local copy left behind.

Today every caller but readDeviceCatalogue uses get_file to copy Books.plist or Purchases.plist into a local file, then reads that file whole and parses it into a tree several times its size. get_file takes any size. A library of 5,000 books is about 8 MB, so I want a bound far above real libraries: 256 MB, held in one shared constant, kMaxCatalogueBytes, in this header next to get_file. I'll add a sibling, get_file_at_most, that issues the same requests as get_file. It returns a distinct code, kFileTooLarge (-2), when the reported size is over the bound, and in that case copies nothing and leaves no local file. It returns -1 when more bytes arrive than the bound allows, since a device can report one size and send another. Through an out-parameter it gives back the reported size, or 0 when the device gives none, so callers can write a message with the size in it.

Callers need to change too. The change path should use the size to report catalogueTooLarge. The survey should log the size and skip listing the books. The backup should simply decline. The streaming reader in readDeviceCatalogue needs the same cap. Tests should pin down several cases: a reported size above the bound gives -2 and no local file; a stream that runs past the bound gives -1; a file of exactly maxBytes still copies.